When the basis is factorized with the symmetric pivoting rule and the basis matrix has a zero diagonal, the LU routine rejects it. The run should end with an "error in basis package" exit, not a misleading "not enough storage" report.

The symmetric pivoting option, chosen through lupivot() set to tv::lu_symmetric, only pivots on diagonal entries. A basis whose diagonal is entirely zero therefore cannot be factorized. The LU code reports this with inform 9 in luipar. I suspect the basis manager's mapping from LU inform codes to its own error state does not handle 9 specially, so it probably falls into a storage-failure path and prints "not enough storage". That would send a user to raise workspace limits when the real problem is the pivot rule combined with this matrix. I still need to check the exact mapping code. The intended behaviour is that inform 9 is treated as a basis-package error, with bas.ierr set to 21 and the " EXIT -- error in basis package" message.

For the test I build a dense 3×3 symmetric matrix with zeros on the diagonal and free column bounds. I set hs so the three structural columns are basic and the slacks are nonbasic, then call factor. The test should assert four things: inform equals 9, ierr equals 21, the exit message is printed, and no "not enough storage" text appears.